Screen readers get no useful information when a modal card opens through the root navigator. The card is not announced as a dialog, it has no name, and it is not marked as modal, so assistive technology users cannot tell that a dialog appeared or what it is about. Modal cards should be exposed as named, modal dialogs, using their visible title where one exists.

Right now RootNavigator::showModal hands the card to a ScrimRoute on the overlay and wires up focus fallback and onClosed. It never touches the card's accessibility attributes, so the card keeps whatever role its widget class has, usually a generic container. I want every modal shown this way to carry the dialog role, the modal property, and a label. The role can only be set before the widget is realized, so I guard on get_realized(). A card that is shown again after being realized keeps the role it already has. For the name, I don't want each caller passing a string in. Dialog cards already style their heading label with the "zephra-dialog-title" CSS class, so a small recursive search through the card's children for the first Gtk::Label with that class gives the visible title. If no title is found, the card has no label, and that is acceptable. I am using the shared setAccessibleRole and setAccessibleLabel helpers from app/widgets/accessible.h, and calling gtk_accessible_update_property directly for the modal flag.

A test should open a card whose nested child is a labelled title and check the dialog role, the label text, and modal=true. It should also check that a card without a title does not fail, and that reopening an already realized card works.